The Pelmora end-to-end tests quietly depend on the machine they run on: the ANSI code page and the screen size. On a different setup the checks fail later with confusing mismatches. The suite should refuse to start on an unsuitable machine, and the message should say why.

SetUpTestSuite in PelmoraSession currently registers the URL recorder, deletes opened-urls.txt and starts a GoldMineSim without checking the environment. Some checks depend on it. The name "Bruno Böhm" only round-trips through ANSI APIs when GetACP() is 1252. Pelmora's window sits at 1294,699, so a smaller screen can clip or move it. When either condition is missing, the failures show up deep inside individual tests and look like product bugs.

I'll put fatal assertions at the very start of suite setup, before anything is registered or launched. They check that the code page is exactly 1252 and that SM_CXSCREEN is at least 1600 and SM_CYSCREEN at least 920. Each message names the remedy: run through scripts/wine-run.sh with LANG=C.UTF-8, and use a screen of at least 1600 x 920. I'm not adjusting the tests to tolerate other setups, because stating the requirements is simpler and more honest. An ASSERT in SetUpTestSuite probably only aborts the setup function itself, so it's worth confirming how gtest reports the suite afterwards.